Opening a big map, up to 1000 by 1000 cells, is slower than it should be. Every value of every row goes through the same careful, character-by-character reading. Rows written by the editor itself should be read much faster.

Nothing a user sees may change. Every value that is accepted today must still be accepted with the same number. Every file that is refused today must still be refused, with the same message naming the line and the position. That includes odd spacing, a '+' sign, leading zeros, eight-digit values, values out of range, and rows with too many or too few values.

Today the parser reads each field with full checks. That is how it can report, for example, that a value on line 5 is not a number or is out of the int32 range. It is correct but slow for large files. I plan a fast path for rows in the shape the editor writes. First it finds the position of every comma in 64-byte blocks, using SSE2 when available and a byte loop otherwise. Then it turns each field into a value on its own, using a word-sized digit trick. Only a plain field, an optional '-' followed by one to seven digits, takes this path. Anything else sends the whole row back to the careful reading.

I chose fallback over teaching the fast path every case for one reason: the existing reader already words the error messages exactly. Having the fast path only decline keeps one source of truth for what is accepted and how refusals are phrased. The risk is at the boundary. A field the fast path wrongly takes, or misreads, would silently change a value. A field it declines must still produce the careful path's answer.

So the test needs rows longer than one 64-byte block. I use a width of 40, where most fields are three digits plus a comma. I change only the seventh value of line 5 and check these cases:
- just outside the fast shape: eight digits, and a '-' with eight digits;
- just inside it: '-' with seven digits;
- forms the fast path must decline: a leading space and '+', and 2147483647; and plain forms it takes: leading zeros and "-0";
- refusals: a letter, an empty field, a lone '-', "1-2", "--3", 2147483648, an extra value, and a missing one.

For refusals I match on the message fragment. For accepted files I check the changed cell, and also the last cell of the last row, so that a fallback does not throw off the rows after it.

The cell storage is also becoming a page-allocated vector, so other tests that compare against a plain std::vector of int32 need to use the new type. The fill and new-map code probably deserve their own checks against simple reference versions.